The seed-box layer builds its cloud as 100 copies of whatever template mesh it loads from aBox.obj.bin, with no limit on how big that template is. An oversized or wrong file makes it try to allocate memory far out of proportion to the file, possibly gigabytes. A template that is too large should be refused: log a console line naming the file, the count and the limit, leave the cloud empty so nothing draws, and carry on running.

Today buildSeedBoxesMesh loads the template, reads it back into cMeshData and passes it to buildSeedCloud. That function repeats the template once per plan entry, 100 times, after dropping triangles that name missing vertices. Nothing checks the size, so a million-vertex file turns into a hundred-million-vertex cloud. I want a limit on vertices and triangles. I'll keep buildSeedCloud pure and testable by moving it into the logic file next to a function that returns an error phrase, or "" when the template is fine. buildSeedCloud can then refuse with an empty result. The GL side should also check the element counts before readBack, because copying a huge template back from the GPU is wasteful in itself. For that, seedBoxesMesh has to be allocated before the early return, so the draw path still sees a mesh, just an empty one.

The bounds are inclusive: exactly the maximum passes, and one more fails. The GL test should write a template one vertex over the limit and check three things: the mesh exists with zero elements, the console line reads exactly as expected, and pressing the cue button draws nothing. Then it should remove one vertex and expect 100 times the limit with no console output and no GL errors. The logic test covers both messages and the empty refused cloud.